The hit-testing code in the editor widget uses deep, uneven namespace paths, such as widget::drawing, shape::block, render::layout, render::pin and paint::renderer. Sibling files are being moved to a flatter scheme, and this file has to follow or it stops compiling against them. It also keeps its own copy of the "Add type" placeholder that the renderer draws. If the two copies drift apart, the clickable area for an empty block type no longer matches what is on screen. What I want is this file in the flattened namespaces, taking the placeholder text from the same place the renderer does, with every hit result and debug string unchanged.

This file resolves what lies under the pointer. resolve_at_pos gathers the topmost shape candidates for a point and tries the parts in a fixed order: titles, block type labels, pin names, pin types, pin tags, pin stubs, ports, then route labels and so on. Today it sits in tavrendol::editor::widget::drawing. It reaches its types through short names like ShapeId, PinId, BlockId, RouteId, Style and Wire, and through nested paths like shape::ShapeRef, shape::block::PIN_ROW_PITCH, render::layout::LabelView and paint::renderer::HAlign. It also defines ADD_TYPE = "Add type" locally and uses it to measure the caption box of a block whose type label is empty.

The need comes from the surrounding move. The hit_queries header and the companion source with pin_place, usable and the spatial lookup are moving from widget::drawing into plain widget. The types are settling elsewhere. Shape, layout and style types go into editor::model: ShapeRef, BlockShape, ShapeId, LabelView, Placement, PIN_ROW_PITCH and the title and type placement helpers. Ids are spelled doc::id::PinId, BlockId and RouteId. The paint enums become paint::HAlign and paint::VAlign. Once this file moves to widget, the short unqualified names it relied on no longer resolve. So I spell each one with its new home, and I refer to the drawing as drawing::Drawing.

I could add a set of using-declarations at the top to bring the old short names back and keep the body untouched. I decline, because the companion files spell names out in full and I want this one to read the same way. I keep only the local aliases that already carry their weight: the hit_detail helpers, HAlign, VAlign and the Candidates span, now over pairs of model::ShapeId and model::ShapeRef. For the placeholder, I drop the local ADD_TYPE and include the render pin_labels header instead. From there I take render::ADD_TYPE next to render::ADD_TAG, which previously lived as render::pin::ADD_TAG. With one source, the empty-type hit box is measured from exactly the text the renderer paints.

There are edge cases in the logic, but none of it should move. An empty title still measures as zero width and keeps the narrowest caption box, bounded by CAPTION_MIN_WIDTH. A hidden tag still yields no box. An empty tag still measures the add-tag placeholder. The order of checks in resolve_at_pos stays the same. So do title_at_pos, pin_part_at_pos and pin_stub_at_pos, which all still return nothing for a non-finite point. shape_debug and part_name keep their kind tables, so debug_string output is identical.

Other pieces have to move with this. The header declaring HitTarget, PinPartHit and PinPartKind changes namespace and qualifies its fields, and the companion source does the same. Callers outside widget that name widget::drawing::HitTarget or its helpers need their qualifiers updated; probably the tool code is among them, and I should search for any other references. The new header must actually export ADD_TYPE with the same "Add type" text. I still need to check that the renderer's own use now points there, otherwise the duplication just moves somewhere else.

Since nothing should change in behaviour, the existing hit-query tests are the main guard once their namespace references are updated. A test should pin down several things. A point just inside the grown caption box of an empty-typed block resolves to BlockType, and one just outside does not. An empty pin tag is hittable over the add-tag placeholder width. A title wins over a pin name at a shared point. The debug strings for each HitTarget kind read as before.